When a split page or a lattice page (kicked rotor, Zeno, Anderson) is narrow enough that its panels sit side by side, the panel titles and headings no longer fit on one line. Today they are shrunk and cut off with an ellipsis, so the reader loses part of what each panel shows. The Anderson page's headings are simply elided. Every title and heading should instead appear in full. One that does not fit should get a second line, and the panels should move down just enough to make room. The page title over a lattice page should not be cut off either.

Right now beginSplitPage builds its panels straight from the layout and draws page.upperTitle as given. Side by side, the lower title takes the upper title's top and height. Nothing here makes room for a title wider than its panel. On the lattice pages the headings go in a fixed box 18 pixels high, 20 pixels above each panel. The kicked rotor page runs them through drawTitleLine, which its old comment says sets a long heading smaller and then elides it. The Anderson page's own drawPanelFrame elides them with fontMetrics. beginLatticePage centres the page title with drawCentredText. The trouble is that every one of these paths treats the space above a panel as a single fixed line.

My fix is to work out the room before splitting. withTitleRoom is given the layout, the widget size, the font and both title texts, and returns a layout whose top sits lower when a title needs two lines. For split pages I also pass a width allowance of (layout.left + layout.right) / 2.0 - 4.0, because a side-by-side title may run over half the margin between the panels. The extra room is roomy.top - layout.top. I add it to the upper title's height. Side by side, the lower title takes the upper title's top and height, but it still has to carry page.lowerTitle.text. Passing the shared PanelTitle through directly would draw the upper text twice, so I rebuild it with the lower text. Stacked, the lower title keeps its old position below the upper panel and its old height.

The lattice pages all share this need, so I don't copy that logic into each widget. I add headedPanels, which returns the split panels together with the extra room, and drawPanelHeadings, which draws each heading in a box that grows upward by that room and is bottom-aligned. A single-line heading therefore keeps its old baseline. beginLatticePage switches to drawTitleLine so the page title is handled the same way. I considered keeping elision, or only shrinking the font, but either one still hides text. The header now documents drawTitleLine as never eliding, and I need to check that its implementation matches.

The Anderson page loses drawPanelFrame: it draws its frames inline and uses the shared headings. The kicked rotor page replaces its heading loop. The Zeno page is named as a lattice page and probably needs the same treatment; I still need to check that. When the titles fit, the extra room should come out as zero, so wide layouts stay as they were. Callers of curvesUnderLegend that depended on sideBySide may also want a second look.

A test should check four things. At a narrow width with panels side by side and a long heading, headedPanels should report positive room and move the panels down by exactly that amount. At a wide width, the room should be zero and the panels should match splitPanels on the plain layout. The heading box's bottom should stay at panel.top() - 2 in both cases. Finally, the side-by-side lower title on a split page should be drawn with the lower page title's text.